Rendering a key takes only a single true/false toggle bit. That fits protocols with two press states but cannot express one whose toggle cycles through more. Callers should be able to say which press number this is, and each protocol should derive its own toggle from that number.

Today render, codeSignal, ircodec::renderCode, and emission::renderKey and renderRecord all pass a `bool toggle` down to renderProtocol. The caller then has to know that the protocol alternates between two states and flip the bit itself. A protocol with more press states cannot be driven correctly through a bool. Counting presses belongs to the caller, and mapping the count onto a toggle belongs to the protocol. So I'm replacing the bool with an `unsigned press` that defaults to 0 and threading it through unchanged. The protocol then takes the press modulo its own number of states.

I considered keeping the bool and adding a counter beside it, but that leaves two sources of truth. Press 0 is the fallback, and for a two-state toggle it probably gives the same result as the old default of false, though that needs a look.

renderProtocol and every caller that now passes a bool still need a look. A bool still converts silently to unsigned, so old callers would compile and keep working only by accident. Tests should pin down that presses 0 and 1 differ for a toggling protocol, that the output wraps at the protocol's state count, and that protocols without a toggle ignore the press number.